The tests include headers by bare file name, such as "MainForm.h" and "TachoForm.h", which hides where each class lives. This only works because every source folder is on the include path. The sources are being reorganized into folders with their own namespaces. The tests should name headers by their path inside the project and should still compile once the classes move into those namespaces.

This test file pulls in MainForm, ProgForm, TachoForm, ThermoForm, ButtonArray, FunctionWindow and the test helpers FindControl, FunctionChoice and FunctionRig, all by bare name. After the move, those headers sit under app/, functions/tachometer/, functions/thermocouple/, ui/ and tests/support/. The app, ui and function-specific classes now live in namespaces such as vk220::app, vk220::ui, vk220::tachometer and vk220::thermocouple. So each include needs its path, and the names the test uses unqualified need to resolve.

I could qualify every use, but the test bodies refer to these classes in many places. A file-scope using-directive for each namespace the file needs keeps the bodies untouched, and the sibling test files get the same treatment. I list the includes alphabetically by path after the header under test. The helpers in tests/support get no using-directive here, so they are probably outside those namespaces; I still need to confirm that. Compiling the test target is the real check. Behaviour should not change.